Renaming a brush preset in the tools presets panel by double-clicking its row, typing a new name and pressing Return does not end cleanly. The field gives up focus to finish the edit, and that already commits the name and closes the editor. The table's own Return handling then tries to commit and close an editor that no longer exists, and Qt logs warnings about it. Pressing Return should commit the new name exactly once, close the editor, and leave Qt with nothing to warn about.

The panel's delegate is a QStyledItemDelegate subclass. Its setModelData hands the edit to BrushTableCellView::brushNameEdited. The cell's name field ends its own edit on Return by giving up the focus, and that focus loss commits and closes the editor. The base class's eventFilter also watches key presses on the editor. On Return or Enter it queues its own commit and close, and when that runs the editor is already gone. That stale request is probably where Qt's warnings come from, and it risks a second commit.

The smallest fix is an eventFilter override on the delegate. For a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter it returns false without calling the base class, so the event passes on to the field and the field's own path stays the only one that commits. Every other event, Escape and Tab included, still goes to QStyledItemDelegate::eventFilter, so those keep their usual behaviour. I considered making the field stop giving up focus, or leaving the base handling alone and guarding setModelData against a dead editor. Both leave two commit paths competing, so it is cleaner to remove the duplicate at its source. The delegate file needs a QKeyEvent include for the cast.

The test should drive a real rename. It shows the panel in a key window, double-clicks row 2, types "Chalk" into the focus window and presses Return. It then processes events so any queued commit would run, and flushes deferred deletes. After that it checks three things: the names read A, B, Chalk, D; the table view has no QLineEdit child left; and no warning or worse was logged. To capture the log, a small scoped helper installs a Qt message handler, records every message other than debug and info, and restores the previous handler when it goes out of scope.